The test plug-in host always behaves politely. It suspends a plug-in before closing it, and it answers time requests without doing anything else. Tests need it to also act like careless or busy real hosts. It should be able to close a plug-in without suspending it first. It should also be able to run caller-supplied work whenever the plug-in asks for time info during processing. That way plug-ins can be checked against these behaviours.

Today `unload` always dispatches effMainsChanged with 0 before effClose. That means no test can reproduce a host that closes a plug-in that is still resumed. I'll give `unload` a boolean that defaults to true, so existing callers keep suspending first, and pass false only where a test wants the careless path. The header comment should explain that. The answer to audioMasterGetTime currently just fills in the sample rate and returns a pointer to `timeInfo_`, or 0 when time info is switched off.

I'm adding a `std::function` hook that runs first in that case, before the availability check. That way it fires even when time info is unavailable. Tests can use it to simulate a host doing its own work on the audio thread. This needs the functional include. The hook runs on whatever thread asks, which is usually inside processReplacing. Tests should check that it fires on every request in both modes, and that `unload(false)` sends effClose with no effMainsChanged call in front of it.